Columns of dates written the way mail and web headers write them, such as "Sat, 01 Jan 2000 00:37:00 +0000", are not yet read in their own right. They fall through to the slower general reading, and their results differ from other forms. They should be recognised directly and read as the ISO date and time they stand for, with their offset kept.

Today, `normalize` decides per text whether a value `needs_work`. It checks odd spacing, commas, zone letters, and texts that start with or name the clock. For those, `form_of` rewrites the text. It tries `time_of_day` and otherwise keeps the original object for later reading. A header-style date has a comma, so it probably gets flagged. Even so, `form_of` never turns it into a clean form, and it ends up with dateutil. I want a small parser in its own header, `mail_dates::iso_form`, that writes the ISO form into a string. `form_of` should try it first and return that string with the offset-marks flag set to true, since such dates carry a numeric offset. `normalize` also has to count a match as needing work, so a value is never skipped by the fast path.

Parsing twice is wasteful but cheap, and it keeps the two sites independent. One edge case: years out of the nanosecond range. OutOfBoundsDatetime then quotes the date pandas made of the ISO text, or no text at all. So the reading code must quote the value as given, and it changes along with this. Tests should cover a header date with +0000 and with a non-zero offset. They should also cover a malformed day name, which should not match, and an out-of-range year, which should be quoted as written.